The spelling assistant's headers all depend on one catch-all application state record, and they sit in a bare top-level namespace. Each part of the assistant should take only the state it actually uses: its own, speech, and screen. The assistant code should also live under the project's top-level namespace. That keeps the dependencies visible and limits how much gets rebuilt when the shared state changes.

Today AssistantParts hands the assistant a single AppState& taken from app/app_state.h, alongside the document control, dialogs and settings. The same pattern runs through the checker, the triggers and the panels, so every part can reach every field of the application. The voice switches and the last word said are really speech concerns. Screen metrics are platform concerns. So I want AssistantState& for the assistant's own fields and a separate qm::speech::SpeechState& for the speech fields. For the panels and the type-your-word box, which need screen metrics, I'll pass a const qm::platform::ScreenState&. The screen reference is const because those parts only read it.

I could keep AppState and just narrow access by convention, but that hides the coupling. Separate references make the needs explicit in each Parts struct. The namespace moves from assistant to qm::assistant at the same time. That means every construction site has to supply the extra references in the order the struct declares them. It also means every out-of-line definition and forward use in the .cpp files needs a look, and code that still names the old namespace has to follow. This header's AssistantParts gains only the speech reference and no screen reference. It still includes platform/screen_state.h, probably for consistency with its siblings. A test should build the assistant with distinct state objects and check that speech changes land in the speech state and nowhere else.